Three entries in the table of "What's this?" help texts for solver commands (guided local search, its graph-based variant, and tabu search) are laid out differently from their neighbours. Their text starts on the same line as the command id, with continuation lines aligned under it. They should follow the table's usual layout so it reads consistently and stays tidy under the project's formatting conventions.

The kWhatsThis table pairs each CommandId with a help string. Short entries sit on one line. Longer entries, such as SolverGFC, SolverGA and SolverExpert, put the id on one line and the string on the next, indented by five spaces. The SolverGLS, SolverGLS2 and SolverTabu entries break that pattern. Their first string fragment follows the id on the same line, and the continuation is pushed far right to line up with it. That makes the lines overlong and the table uneven. It probably happened because the "with a target it runs until its search time or Stop" wording was appended to strings that used to fit on one line.

I am only re-wrapping these three entries into the two-line form with the id alone on the first line. I keep each split point inside the adjacent string literals exactly where it is. Adjacent literals concatenate, so the resulting help text, including the spaces at the break, stays byte-for-byte the same. No other code needs to change. Any test would only need to confirm that the help strings for these three commands are unchanged.